MCD drawing files give no text at all today: the reader returns an empty string for every file, so their contents cannot be indexed or searched. MCD files of versions 2382, 2082 and 2076 should yield the text held in their text records, one line per record, with the same space handling the other readers use. Unknown versions should still give nothing. Damaged or truncated files must not crash the reader or read past the data; a record cut short by the end of the file should give whatever part of it is there.

Right now ExtractMcdText ignores its input and returns an empty string, so every MCD file indexes as blank. I need a reader that finds the text records and copies out their bytes. The version sits in the first four bytes, read high byte first: 2382 has one record layout, while 2082 and 2076 share another. Anything else, or a file shorter than four bytes, should still give empty text rather than a guess.

A text record begins with a four-byte length, followed by a ten-byte tag. Each layout has two forms of the tag, and the form tells me whether the length is low byte first or high byte first. The text starts at a fixed distance from the record's first byte, 116 for 2382 and 74 for 2082, and runs to the record's end. I am scanning for tags instead of walking a chain of records from the header. Finding the tag by its bytes and then reading the length four bytes earlier makes no assumption about what lies between records. To keep the scan cheap, I compare the full tag only where the byte is A4 or 05, since both forms of both tags start with one of those. Once a record is taken, I jump to its end, so text bytes that happen to look like a tag are never treated as a new record.

The edge cases come from untrusted lengths. A tag closer than four bytes to the start has no room for a length and is not a record. A length smaller than the text offset cannot reach any text, so I treat that tag as a false match and step past it one byte. A length running past the data is cut to the data's end, and I do that arithmetic in 64 bits so that adding a 32-bit length to the record position cannot wrap. Because an accepted length is at least the text offset, the record end always lies past the tag, so the loop always moves forward. I still need to check that MatchAt handles a tag that would run past the end of the data.

Inside a record I drop zero bytes and append CRLF only when the record gave at least one byte, so empty records add no blank lines. At the end, RemoveSpaces tidies the whole output the way the shared helper does for the other readers. No other reader's code has to change for this. A fuzz target that runs ExtractMcdText through CheckReader goes alongside it, so the bounds handling is exercised.

Tests should cover each supported version and both byte orders of the length, and show that an unknown version gives empty output. They should confirm that zero bytes are dropped and that each record ends with CRLF. They should also check that a truncated final record yields its partial text, and that a tag in the first four bytes, or one whose length is below the text offset, is skipped without stopping the scan for later records.